Message boxes and file pickers are faked in tests through separate hooks. The VCD project opener uses its own prompt hook, and the ifo file chooser has its own answer setter. Tests should be able to drive and inspect every native dialog through one common mechanism instead of one per feature.

Today the VCD opener reads the opening from the ifo path. When that read fails it shows "No ifo file loaded" through CurrentVcdProjectPrompts().ShowMessage and returns nullptr. Elsewhere the track list's ChooseIfoFile goes through IfoFileDialog, which has its own static SetNextAnswer for tests. Each feature carries its own indirection, so a test that touches both has to stub two things. I want one shared native-dialogs service that covers showing a message and asking for an open file name. I'm not adding yet another per-feature seam.

In this file the change is only the include and the call. The behaviour stays the same: the same message text, the same parent, and it still returns nullptr. The VCD prompts header probably can be retired once nothing else uses it, but that still needs a look. The tests should pin down that a failed open records exactly one message with that text and opens no dialog. The failed-open message is visible in the lines I have.